The USB daemon check spells out the daemon's "unsupported controller" exit status as a bare 255 in two places: once where it tests the exit code, and again in the failure message. That number belongs with the daemon's refusal message, which is already kept with the other USB messages, so the two can drift apart. The check should take the status from the same place as the message. The struct for the device that gets attached and detached during a run has a name too generic to read well next to the other checks' helpers, and should get a clearer one. Behaviour must stay the same.

Today `judge_refusal` treats a daemon as having refused properly when `ran.res.exit_code == 255`, it printed exactly one line, and that line equals `usbmsg::kUnsupported`. Otherwise it fails with text that says "did not refuse with exit status 255". The message comes from the shared `usbmsg` namespace, but the status is a literal written twice in this file. The comment next to `kUnsupported` already notes that the daemon ends with 255 in that case. So the natural home for the number is beside the string, as a named constant. I'll also note there why it is 255: main returns -1, and the parent sees that as 255.

I'll add `kUnsupportedStatus = 255` to `usbmsg`. It will be used both in the comparison and in the message, with the message built through `std::to_string`, so the test and its explanation cannot disagree. I could keep a local constant in this file instead, but then the status would sit apart from the message it goes with. The rendered text stays "exit status 255 (" followed by `describe_end`, so anything reading the report sees the same output.

The rename is separate work. `Device` names the attached-then-detached device state that `set_device`, `move_device` and `check_daemon` pass around. The name is bland and could be confused with other device notions in the project. `VisitingDevice` matches the comment about a device that comes and goes. A similar rename is happening in the GPU check (`Seen` to `DemoWindow`), so this is part of a wider naming pass. Every use in this file has to move together: the struct itself, the parameter types of `set_device` and `move_device`, and the local in `check_daemon`. The fields stay as they are: `moving`, `attached_now`, `detached_done`, `attach_times`. Any other place that refers to `Device` here still needs a look.

Nothing should change at run time. A test should confirm three things. A daemon on an unsupported version that exits 255 with only the unsupported line gets Skip. Any other exit code, or extra output, gets Fail. The failure text still reads "exit status 255". The attach and detach timing at a third and two thirds of `ctx.seconds` stays as it is.